A rewrite in place that is killed after the new content is fully on disk, but before its backup copy is removed, leaves a stale copy in the player's cache. The next cut-short rewrite must not name that older copy. Whatever order of completed and killed rewrites a player goes through, opening the file should name a copy holding the last content the file had whole, or no copy when the file is whole. The cache should hold at most one copy, and nothing once a save completes. Otherwise a player restoring from the named copy gets an outdated plan.

The in-place tests check one save at a time today. A single kill is followed by opening or by one completing save. `InPlaceKills` shows that one copy remains until a save completes, and that it then goes, leaving its folder empty. No test runs several rewrites in a row, each cut short at a different moment, while the file and cache carry over between them. That is where it can go wrong. A kill through `testAfterRewrite` leaves the file whole and an old copy behind. If the next rewrite trusts that copy and is then killed at the cut, opening would name content two saves old.

The rule I want to pin down has two cases. A rewrite that finds a stale copy next to a whole file must copy the file afresh. A rewrite that finds the file already cut must keep the existing copy and not copy the broken file over it. From this the expected named copy follows for each order. A kill after the rewrite alone names none. The same kill followed by a kill at the cut names content 1. Two kills at the cut name content 0, because the second must not replace the only good copy. A cut followed by a kill after the rewrite names none, because the file ends whole with content 2. Cut, after-rewrite, cut names content 2. Any sequence ending in a completed save names none and leaves the cache empty.

I'll write this as one value-parameterised test, `RewriteSequences`. Each case lists the ends of its saves and the index of the content the named copy should hold, with -1 meaning none. It is not a separate hand-written test per order because they share all the setup and differ only in data, and the list is easy to extend. Each later content is shorter than the one before. A kill at the cut therefore leaves the new content followed by the tail of the previous one, so a cut file really reads differently from a whole one. After every save I check that the cache holds at most one copy. The final opening runs in a child as the player, through `CopyOfInterruptedSave`, and compares the named copy's bytes with the expected content.

The existing `FilesInTheCache` lists every regular file under the cache. Other test files repeat that same loop. Probably the save now keeps some record of which file a copy belongs to, given the reused-inode case elsewhere, so a plain file listing would count those records as copies. I'll move the listing into a shared header as `CopiesBelow`. Next to it goes a way to list the records, so that after a completed save I can check that no records are left either.

The tests also build the copies folder as the cache plus `program_invocation_short_name`. I'll replace that with a single named constant, `kCopiesPlace`, in the shared header. The expected error text, the prefix check on the copy's path, and the empty-folder checks then all follow wherever the copies actually live, not the test binary's name.

Edge cases to watch: `RunInChild` may report a skip when the filters are unavailable, and the test must skip rather than fail. Killed children must end by a signal, and completed ones must finish normally. The empty-cache checks apply only when the last save completes, because a killed last save rightly leaves its copy.